The test suite checks some behaviour twice in different places, and one check sits in a test that only runs where Qt's Bulgarian translation is installed. The test for Qt's own Bulgarian texts also clicks through the whole out-of-range proxy port flow just to read the message box's "OK" caption. That flow is already exercised by the port-out-of-range test. Each fact should be asserted once, in the test that is about it. The "OK stays untranslated" check should run on every machine, not only where the translation is installed.

Right now toolkitTextsInBulgarian skips itself unless QCoreApplication::translate gives a Bulgarian "&Undo". Inside the options dialog it checks the text box's context menu and the Cancel button. It then ticks chkProxy, types port 40000, catches the message box with whenModalOpens, reads the Ok button's text and compares it to "OK". The port-out-of-range test, whose name probably starts with portOutOfRange, drives that same sequence. There, though, the modal handler just closes the box without looking at it. So the steps are duplicated, and the caption assertion lives in the test that gets skipped.

I'll move the caption check into the out-of-range test. Its handler will cast the modal to QMessageBox, keep the Ok button's text and close the box. After btnOK is clicked, the test compares that text to "OK", with a note that this is deliberately not Qt's translation. The existing checks on the recorded message range, the dialog staying visible and txtPort keeping "40000" stay as they are. Where no translation is installed the caption check is weaker, but it still pins the program's own caption. Where one is installed it catches a regression to Qt's text. In the toolkit test, the lambda then no longer needs app, so it captures nothing. Its comment points readers to the out-of-range test for the "OK" caption.

The same one-assertion-per-fact cleanup applies elsewhere. The main window's 31-row check and the grid's accessible-table checks in the screen-reader test go, with a comment pointing to windowFitsTheValuesAndTheScreen for the grid cells. A rate-parsing data row that duplicates the dollar-row case also goes. I should confirm those remaining tests really cover what I drop.